When a record port runs at 29.97, the recorded MXF does not carry the right amount of sound. Today the device treats every frame as holding the same number of samples, asked for as 1601. The true NTSC five-frame sequence is 1602, 1601, 1602, 1601, 1602. As a result each audio packet in the file is the wrong size, and over a recording the sound drifts from the pictures. A recording should carry that sequence from its own first frame, whatever frame the capture happened to start on, and every track should hold exactly the sound of its pictures. This matters for broadcast interchange.

Right now the device fixes samplesPerFrame once at open, as sampleRate divided by frameRate. At 29.97 that comes to 1601, and it is used as the size of every frame's sound. The recording tests then pass int(port.samplesPerFrame) to ReadClipMarks as if it were the per-frame sample count. That is fine at 25, where every frame carries 1920. At 29.97 it is wrong, because 48000 samples a second over 30000/1001 frames a second is 1601.6 samples a frame. That only comes out whole over a five-frame sequence of 1602, 1601, 1602, 1601, 1602. A constant 1601 loses about three samples every five frames, so the file's sound runs short of its pictures.

The device is moving to a per-frame cadence, SoundCadence, which it gets through Cadence(). The PCM period becomes the largest count in the cadence, so one frame's sound never spans more than one period. The audio read and write calls take an explicit frame count. This test file has to follow that. The existing drop test now hands ReadClipMarks the port's cadence instead of a single integer, because a single integer can no longer describe what a frame carries.

One point is easy to get wrong. The capture's own count of periods is not the file's frame index. A recording can begin mid-sequence, but the file's cadence restarts at its first frame. So the test must check packet n against cadence.SamplesOf(n) counted from the start of the file, not from whenever capture began. I could have trusted ReadClipMarks alone, but it reads through the same cadence, so a per-frame mistake could cancel out. I want an independent look at the raw packets.

For that I'll open the MXF directly with libavformat. This needs an extern "C" include of avformat.h. A small helper will walk av_read_frame and record the size of each packet on one audio stream. Since the tracks are 24-bit mono PCM, the byte size divided by 3 gives the sample count. The helper returns an empty vector if the file won't open, which then fails the size assertion clearly.

The new test sets up a SimBoard at 30000/1001 with one input. It prepares an 8-second recording, more than the test will use, and waits until GetPlaybackData reports at least 130 frames before stopping. It should pin down the following:
- at least 120 pictures in the file;
- four audio tracks, each with total samples equal to cadence.SamplesBefore(frames);
- one packet per picture on stream 1, each of size SamplesOf(n);
- the first 120 packets summing to exactly 192192, which is 24 whole sequences of 8008.

That last fixed number guards against the cadence helper itself being wrong in a way that the other checks would happily agree with. I also need to confirm that stream index 1 is really the first audio track in the muxer's output. That still needs a look.